The test helper that drags a hotspot's resize handle is flaky. A handle that has only just been shown may not be on screen yet when the simulated press arrives, so the press misses it. Movements may also not have been handled by the time the test checks the result. Tests that resize hotspots should pass every time, without depending on timing.

Today dragHandle moves the simulated pointer to the handle's centre and presses. It then moves in three steps and releases, calling drainEvents between each step. drainEvents only processes what is already queued. If the handle window has not reached the screen, the press lands on whatever is underneath and no drag starts. Even when the press hits, nothing confirms the drag began or that the release was processed. I want to wait on observable state rather than add sleeps. First I wait until wxFindWindowAtPointer returns the handle. Then I wait until window->handleDrag.active() becomes true after the press, and until it is false again after the release. The release comes after every movement, so once it has been handled the movements have been too.

The edge case is a locked hotspot. Its handle takes no press, so handleDrag never becomes active, and waiting on it would time out. I look up the hotspot via document.find(handlesObject) and only wait when it exists and is not locked. Locked-hotspot tests keep their current behaviour. I use EXPECT_TRUE rather than ASSERT_TRUE so a failed wait is reported but the helper still sends the release.